The totals command reads the set's settings file twice. It reads it once when it opens and checks the set, and again when it computes the totals. The totals panel's updater can do the same: when the project rates cannot be loaded, it reads the settings a second time. This wastes reads. It also means the settings that were checked may not be the ones the totals are labelled and priced with, if the file changes between the two reads. I want each file of the set (settings, projects, time frames) read exactly once per totals run, and the output to stay the same.

Today `emptyTotals` takes the file system and the set and calls `readSettings` itself. From the result it takes the monetary symbol and `monthFirst` for the date labels. `computeTotals` starts with `emptyTotals`, so every call reads the settings. The totals command's `runTotals` has already called `openFileSet`, which gives back the settings, but it drops them and calls `computeTotals`. That is the second read. In `TotalsKeeper::update`, `emptyTotals` reads the settings once. If `ProjectRates::load` fails, or the projects file is not a regular file, the code falls back to `computeTotals`, which reads them again.

The cause is that the settings are fetched deep inside the helper and cannot come from outside. So `emptyTotals` should take the settings, not the file system and set. It should take a `const SettingsRecord*`, where null means "could not be read". That keeps today's behaviour: no monetary symbol, and `monthFirst` false. The body of `computeTotals` moves into an internal helper, `totalsWith`, which takes that pointer.

The public `computeTotals(fs, set, now)` stays. It reads the settings and passes a pointer or null. Other callers, probably the main view, still use it, and its documented failure rules should not change. I add an overload that takes a `const SettingsRecord&`, for callers that already hold valid settings. A reference fits there because `runTotals` only gets that far after `openFileSet` succeeds. I keep the nullable pointer internal, so the public interface does not grow an optional parameter. The header then needs to include `SettingsRecord.h`.

`TotalsKeeper::update` reads the settings once, keeps the pointer, and uses it for both `emptyTotals` and the fallback through `totalsWith`, not through `computeTotals`. The fallback still loads the project rates again inside `totalsWith`, as it does now. I leave that alone here, because that path exists to report the failure at every update. The existing comment says so, and the command's test covers a successful run.

The test should run the CLI `totals` command through a file system that counts reads, with a fixed clock and `--at`. It should assert that it exits with 0, and that `set.settings()`, `set.projects()` and `set.timeFrames()` were each read exactly once. The existing test that compares the JSON rows with the in-process `computeTotals` still checks that the command and the panel agree on the numbers.